When a forkhead lifts in a loadcase, the spans either side of it act as one longer span. The capacity check should judge that span's deflection against its whole length and head it with all the committed spans it covers. Judged against a single committed span, the ratio is overstated and "SPAN DEFLECTION HIGH" can be raised wrongly, which misleads anyone reading the check.

The capacity check probably takes the span length for the deflection/span ratio from the committed span data, indexed by the loadcase's span number. Once a support lifts, that number stops matching the committed span. Take committed spans of 3 m, 2 m and 4 m with the support between the first two lifted in loadcase 1. The loadcase then has two spans, and its span 1 is 5 m long. A 10 mm deflection on it is 1/500 of that length, which should not be flagged. Read against the committed 3 m it becomes 1/300 and is flagged. The loadcase's span 2 is the committed third span, so any lookup by committed index also picks the wrong length for it. The engine already records per-loadcase lengths in Eng.LoadcaseSpanLength and member labels in Txt.MemberLabel. The check should use those rather than try to work out the mapping back to committed spans again.

The test I want sets up exactly this case: Model.SpanCount[1] = 2, lengths of 5000 and 4000, and labels "1 2" and "3". It pins three things. The first span's heading in KxCheckLines reads " SPAN 1 2". That span's ratio line reads 1/500 with no warning. The second span, at 16 mm over 4 m, reads 1/250 and is flagged "SPAN DEFLECTION HIGH". Together these show that merged spans are judged on their loadcase length and that the spans after the merge still line up with their own lengths and labels.